A timing file can hold a single very long line, such as a file name as long as the whole file, and reading it should not slow down sharply as the line grows. Lines of any length should be read in time proportional to their length, with the same text as today.

Today ReadString builds the text one byte at a time. For each byte it looks ahead, handles LF, CR and Ctrl‑Z, then calls push_back and Consume() for a single byte. The reader looks two bytes ahead and refills and compacts its buffer as needed. That per-byte look-ahead and bookkeeping, and probably repeated refill or compaction work near the end of the buffer, is where a long line loses time. Instead, once the first byte is known to be ordinary, I scan forward in buffer_ from pos_ for as long as bytes are not kLf, kCr or kCtrlZ. I stop at whichever limit comes first: end_ - pos_ or max_chars - text.size(). I append that run in one call and consume it all at once. The length starts at 1 because the loop has already classified the first byte.

Consume has to accept a count, if it does not already. The CR, CRLF and Ctrl‑Z handling stays on the existing path, because a run never includes those bytes. Tests should cover several cases. A line longer than the buffer has to come back whole across refills. max_chars has to cut the text at exactly that many bytes. A CR, LF or Ctrl‑Z in the middle of a long run must still end the run or be dropped as it is today. A CRLF that straddles a refill must behave as before.